Tests and benchmarks reach into the forms' internals: they read the generated UI struct through `design()`, and they use accessors such as `cardImage()` and `slot()` that exist only so tests can find widgets. This couples the forms to their tests. The tests should still locate the controls they check, but without the forms exposing these internals.

The contrast test takes the "Again" button's palette through `reading.design().BitBtn1`, so TLecturaForm has to hand out its whole generated Ui struct. The other tests and benches rely on the same kind of access: `form.cardImage(p)`, `reading->slot(k)`, `reading->face(card)` and `form->design().ImagenSel`. I am replacing these with test-side helpers in a shared Controls.h header: `testing::control<T>(widget, name)`, `testing::cardAt`, `testing::readingSlot` and `testing::storedFace`. Those helpers find children by object name, and that name ("BitBtn1") is already a fixed part of the UI. Once nothing uses the accessors, they can probably be dropped from the forms, but I still need to check whether other code calls them.

In this file, `control<BitBtn>` needs BitBtn.h for the concrete type and Controls.h for the helper. The test should still measure the same ButtonText-on-Button contrast. One weak point is a missing or renamed child: the helper should fail loudly in that case rather than hand back null.